The tone stack misbehaves around changes and silence. A host's parameter automation takes effect only once per block, at the last point of each queue, and a knob move jumps the sound at a block boundary. Switching the effect in or out clicks, and on switching back in the filter picks up history from whenever it last ran. When the input goes silent, the filter's ring-out is cut off, and the host is never told how long the tail is. Knob values outside 0..1 are stored as they arrive and can make the filter unstable or produce NaN. A null output channel is written to. I want automation applied at the sample it is given, switches and knob moves that are smooth, the tail played out and reported, knobs held in range, and null outputs left alone.

Today process() goes through each parameter queue and keeps only its last point. It stores the value unclamped in an atomic and then runs processAudio over the whole block with one set of knobs. If bypass or "on" leaves the effect disengaged, the block is copied dry and the filter does not run at all. If every input channel is flagged silent, the outputs are cleared and the function returns straight away. So automation inside a block is flattened, and a switch is a hard cut between dry and wet. Because the filter's history froze when it was switched out, a later switch back in meets stale state. And the decay after the music stops is simply dropped, since the processor reports no tail for the host to keep calling it through.

For timing, I want to gather the points of every queue, each with its offset, and walk the block from point to point. I apply everything due at or before the current offset, then filter up to the next offset. I clamp that next offset to at least offset+1 so the loop always moves forward, and to at most numSamples. Each span is filtered in chunks no longer than the scratch buffers. Those buffers are sized in setActive as channels times the chunk length, with one history per channel as before.

For switching, the obvious shortcut is to keep the dry copy when disengaged and reset the history on re-engage. That still clicks, and it throws away the music just played. Instead the filter always runs, and its output goes either straight to the outputs or into scratch. A dry/wet fade then mixes the two while it moves, copies input when it has settled dry (unless the buffers are in place), and copies wet when it has settled wet but an output is missing. On the first real block the fade settles at whatever state the points at offset 0 give, so startup does not fade in. Knob changes go through a gliding filter, so coefficients move over a few milliseconds rather than jumping.

Silence needs its own care. The fast path that clears the outputs now applies only when there is no filter, or when the filter is at rest and the fade has settled. Otherwise silent input is fed to the filter as zeros, so the filter rings out. Once it has decayed below the tail floor, its histories are zeroed, so the next silent block takes the fast path just as it would on a fresh instance. Channels beyond the filtered ones are cleared rather than copied when the input is silent. I measure the tail once per sample rate in setupProcessing, and lazily in getTailSamples if the rate has changed. I skip the measurement for a rate that is not positive or not finite. A block of zero samples still applies every point and, if engaged, updates the design with no samples.

Elsewhere, passOrClear must skip null output buffers. Knob values should be clamped into range as they are applied, so what getState writes back is also in range. setState, and probably the controller as well, should go through a shared reader that rejects short or non-finite states and clamps the rest. processAudio's filtering body probably also wants splitting out, so the gliding filter can reuse it.

Tests should pin several things. Out-of-range and huge values, such as 1e39 or -1, should be stored clamped, never as negative zero, with the output kept bounded. A processor with steady knobs should match the block filter bit for bit, including after a glide has finished. Points should take effect at their offsets. A bypass toggle should produce no step. The tail should ring out into silent blocks and then go exactly silent. Null outputs should be left untouched.